Several installer dialogue test suites (wizard, directory screen, startup, vendor licence, sample installer) each set up the same scaffolding on their own: a temporary directory, an installer image written into it, and the expected transcript up to the licence prompt, spelled out from the built-in licence text, the question and the prompt. The wizard tests also prepare the driver for an in-process install by hand. When the licence screen or that setup changes, every copy must be edited alike. Shared setup and expected transcripts should be defined once, and each suite should keep checking exactly the same output.

Today the `Wizard` fixture derives straight from `::testing::Test`. It holds a `temp_dir dir` and an `image` made by `write_installer(dir / "setup.bin", test_payload{})`, and it wraps `dialogue(image, input, args)` in a `run` member. It also has `up_to_directory()`, which builds the expected stderr up to the directory screen: `t::WELCOME`, `t::NEXT_CANCEL`, `t::license_display(driver::license_text)`, `t::LICENSE_QUESTION` and `t::LICENSE_PROMPT`. `DirectoryDialogue` has the same `dir` and `image`, with the prefix under the name `up_to_screen()`. `Startup` repeats the directory and image. The vendor licence suite has its own `ASK`, `AFTER_WELCOME` and `BUILT_IN_RUN`, and the autonext and sample installer tests write the licence part out again inline. The wording matches everywhere, but it is copied, so one change to the licence screen means editing five files.

My plan is one `dialogue_fixture` in `support/dialogue_fixture.h`. It owns `dir` and `image`, and it provides `run`, since the wizard tests keep calling `run(...)` once the local wrapper is gone. It also provides the shared pieces of the transcript: `LICENSE_DISPLAY` for the built-in licence as displayed, `LICENSE_ASK` for question plus prompt, and `UP_TO_LICENSE_PROMPT` for welcome, next/cancel, display and ask. The vendor suite still uses `AFTER_WELCOME` after losing its local copy, so the header probably defines that too, and the fixture's definitions should be built from it so the pieces cannot drift. Because the header covers the licence text, the suites no longer include `driver/license_text.h`, `support/installer_run.h` or `support/installer_texts.h` themselves. `Startup` needs nothing extra, so it becomes an alias of the fixture rather than an empty subclass.

The values have to stay the same. `UP_TO_LICENSE_PROMPT` must come out byte for byte equal to the old `up_to_directory()` and `up_to_screen()`, and `LICENSE_DISPLAY + LICENSE_ASK` must equal the old inline display, question and prompt. That sequence still has no `NEXT_CANCEL`, which matters under `-autonext` where the welcome runs straight into the licence. `BUILT_IN_RUN` becomes `UP_TO_LICENSE_PROMPT + t::TERMINATED`, the same string as before. The vendor tests still pass their own list to `t::license_display`, and only the repeated ask changes to `LICENSE_ASK`.

The autonext wizard test sets up the driver in a child process. It opens its own file into `driver::self_file`, calls `payload::find_header_block` on it with `driver::header`, and copies the target into `driver::target_dir` with `strcpy`. Other tests that install in a child probably do the same, so I put these steps in `set_up_install(FILE*, target)` in `support/install_in_child.h`. The caller still opens the file, which keeps the choice of image at the call site. Whether the helper checks the open or the header lookup, or guards the target length, is something I still need to look at. I should not claim it does more than the three steps it replaces.

Wizard's `from_default_question` and `install_to_end` stay in the subclass, as do `fresh` and `existing`. `existing` is `dir.path()`, so member order matters: `dir` must be built before these initialisers run. Since it now lives in the base class, it is.

No new test is needed, because the work is only reorganisation. The existing expectations pin the outcome: if every suite passes unchanged against the shared definitions, the shared prefix equals the old copies. The autonext case checks the helper, since it still has to reach `t::COMPLETE` with exit code 0. I also need to find any other suite that still defines its own licence prefix and move it to the shared one.